The about box opened over the menu program's screen (a borderless window with no title bar) comes out too narrow to hold its own caption. The window manager truncates or crowds the title in the box's bar next to the icon and the three caption buttons. The box should always be wide enough for the whole caption to show in the face window managers draw captions in, which is the system font in bold, at the bar height the window manager gives it. It should also still come centred over the screen. A test should guard this.

The tests drive modal boxes through BoxPlayer, a wxTimer that is also a wxModalDialogHook. Today its Enter only records the dialog when it is a wxMessageDialogBase, so it can play message boxes but nothing else. The about box is a plain wxDialog built by AboutBox, and the player would never see it. The hook itself is generic. The filter exists only because message boxes were the only thing under test. So I'll drop the cast and take whatever dialog enters. The player only acts while the box is registered, and the tests run one box at a time, so taking any dialog should not catch the wrong one. It's worth checking that no existing test opens a second, unrelated modal dialog while a player is live.

The need itself: the box sizes itself from its content, and its content can be narrower than its caption. Over a borderless owner nothing else helps, and the title gets clipped in the frame. The fix in AboutBox should probably give the client area a minimum width. That width is the caption's text extent, measured in the system default GUI font made bold, plus room for the icon and three buttons. Each of those is about as wide as the bar is tall, and one more bar width covers the gaps. That makes text width plus five times wxSYS_CAPTION_Y. I prefer asking wxSystemSettings for the caption height of the actual box over a hard-coded pixel guess, because the bar differs between window managers and themes. Bold system font is an approximation, but it is what most window managers use.

One edge case is timing. Right after ShowModal starts, the window manager may not have framed the box yet, and the metric and the shown frame would mislead. So the act waits until ShownFrame's height exceeds the client height, meaning decorations exist, before measuring. It also asserts the bar came out positive, so a failure to frame isn't mistaken for a pass. Another edge case is that widening the box must not break centring. Whatever sets the size has to run before the box is positioned over its parent.

The test creates a wxBORDER_NONE frame at a fixed spot, shows and raises it, and waits until it is active and has a shown frame. It then opens an AboutBox with sample IDs and strings. Inside the act it reads the bar height, the client width, the shown centre, and the bold-font extent of the box's own title, then ends the box with wxID_OK. Measuring with the box's own GetTextExtent and its real title keeps the expectation in the same units and font machinery as the fix.

The test pins the client width to at least textW + 5 * bar. It also requires the box's centre to be within 12 pixels of the screen's centre on each axis, which allows for frame asymmetry. Afterwards it destroys the screen and waits for all top-level windows to go, like the neighbouring test, so later tests start clean. The test needs wx/settings.h and the AboutBox header. I'll also reword the BoxPlayer comment to say it handles dialogs as well as boxes.